The GUI test that checks "Copy" on an empty list opens no dialog depends on timing. It looks for an active modal dialog after a fixed 50 ms delay and then waits another 100 ms. A dialog that appears later, or closes before the check runs, goes unnoticed. The test should detect any dialog the command shows, with no fixed sleeps, so it is both reliable and quick.

At present CopyOnEmptyListDoesNothing arms a QTimer::singleShot at 50 ms that looks at QApplication::activeModalWidget() and rejects it if it is a QDialog. It then triggers MenuCopy, sleeps 100 ms with QTest::qWait, and asserts that nothing opened. This samples one moment. If the command shows a modal dialog, that dialog's own event loop runs the timer, so the check only works when the dialog is still the active modal widget at 50 ms. The trailing wait is there only to give the timer a chance to fire. Other tests in this work also replace fixed sleeps with real conditions, and this test has the same weakness.

I want a small RAII helper, TDialogsShown, that installs an application-wide event filter for as long as it lives. The filter counts every QEvent::Show on a QDialog and queues a reject, so a modal dialog closes right away and the command can return. Because the command runs any dialog modally, every dialog it opened has been counted by the time trigger() returns, so no wait is needed. Counting Show events also catches dialogs that are not the active modal widget. The filter returns false and never swallows events. The test then checks that the count is 0. I add an include for QDialog. The existing WhenModal helper stays for the tests that still need to act on a dialog.